Today the feature class definition macros leave the remove answer out by default. The plain ARM_FEATURE_CLASS_DEF quietly passes 0 for the options, and only a second variant lets a class state kArmRemoveAnswersKept. As a result a class with aggregates can end up with no stated remove behaviour by accident. Every class definition should have to say whether its removes answer "kept" or "removed", as its description says, so nothing is left implicit.

Right now ARM_FEATURE_CLASS_DEF(C, root, word, claims) just forwards to ARM_FEATURE_CLASS_DEF_WITH with options 0. The hole, chamfer, revolution, groove, region and outer-diameter classes use the _WITH form. The own-table and table macros do not carry options at all, and a hand-written def like Setup's ends without it. The result is that "no answer given" and "answers kept" both look like ordinary definitions, and a forgotten option never shows up. I'll merge the two feature macros into one ARM_FEATURE_CLASS_DEF that takes options as a required argument. I'm not keeping a defaulted wrapper, because the point is to make leaving it out a compile error rather than a silent 0.

ARM_TABLE_CLASS_DEF and ARM_OWN_CLASS_DEF gain a trailing remove argument the same way. Callout passes kArmRemoveAnswersKept, and Setup's struct literal gets the field. The options comment should describe both kArmRemoveAnswersKept and kArmRemoveAnswersRemoved, with 0 only for classes without aggregates. The claim-first options macro just gets its comment updated.

Every other call site must be updated too, or it won't compile, and each must pick the answer its description gives. Tests should check that for a sample of classes, remove returns false once the element is removed and true for null or a stranger under "kept". They should also check the reverse under "removed".